Today, tests force a write failure through a single process-wide switch. That switch can only fail "the write" as a whole, and a test that forgets to reset it leaks into later tests. Tests should be able to inject a write failure through the fake platform a test owns, and choose which step of a save fails. That way each failure path can be checked and the fixtures stay isolated.

The ChangeBlk test that checks a failed write turns on SetWriteFailureForTesting(true) around BitBtnSaveClick and pmDelClick, then turns it off. Because that flag is global, it can only fail the write wholesale, and it is probably read deep inside the file-writing code. It cannot tell create, write, sync and rename apart. Platform code now routes file access through an injectable file system, so I can set the fault on fake.files. The fault then belongs to the fixture, not the process. Here I fail the kWrite step and then call Heal().

The test's expectations stay the same. The list still holds "A>B", two messages are shown, and the first is the "Cannot create file" text for ListPath(). Failing at kWrite should still reach that same report, and I need to confirm that it does. Other tests move over in the same way, and the project-save test loops over every step. Once nothing uses the global switch any more, it can probably be deleted.